The benchmark covers editors that commit through a journal only as a writer process that opens and closes the database for each save. An editor that keeps its database open, as real editors do, commits differently, and a read that meets such a commit under way may find the database unchanged. That case is not measured at 1,000 or at 10,000 clips, so a late or missed snapshot there would go unnoticed. I want the benchmark to cover it at both sizes.

The kinds table already holds journal_commit_slow_sync_process. It starts a WriterProcess in "journal" mode, a writer whose every sync waits 20 ms, and hands back a closure that calls commit(to). The watcher now reads a journal's removal that ends a commit at once, no more often than once per settle interval. That path matters most when the writer keeps its database open, because a read in the second after a report may have found the database as it was. To measure it I add a kind, journal_commit_open_slow_sync_process, that builds the same WriterProcess with the mode string "journal-open". I still need to check that the writer program (bench_slow_sync_writer) accepts that mode and keeps its connection open across commits. If it does not, that is the other change this depends on.

I use the existing kind's closure shape and do not add a new writer class, since the only difference is how the child holds its database. The extra fields, {} and true, set the kind to run at 10,000 clips as well. That follows the wording of the header comment, but I should check it against the Kind struct's fields. The header comment grows to describe the new kind and to list it among the 10,000-clip runs. The watcher's own behaviour is pinned down by a unit test there. This kind measures the delay from write to snapshot, the saves never shown, and the extra snapshot writes.